The order-save benchmark compares a save in which every line's quantity has changed against a floor. That floor counts only the header update, one prepared UPDATE per line and the commit. A real save of changed quantities must also find each product's price tier for its new total, because the tier is what prices the line. So the floor is lower than the work that cannot be avoided, and the "≤ 3x its floor" goal is stricter than intended. The floor should include that per-line tier lookup, and the printed goal text should say so.

Today `pisoQuantidades` opens a transaction and starts its timer. It issues the header UPDATE on `numeroPiso` and one prepared UPDATE per line, then commits and returns the elapsed milliseconds. The order it works on is the one `pisoRodada` left. The save it is compared with cannot price a line whose quantity changed without first reading the tier that applies to the new quantity. The floor skips those reads, so the ratio the benchmark reports counts a necessary cost as overhead. The description at the top of the file and the goal string passed to `medidas::imprimeMeta` both describe the floor as header plus updates plus commit. That is the definition I am correcting.

To make the floor honest, I want it to run the same tier query the application uses, not a simplified SELECT of my own. The data module already has the SQL in `dm.SqlFaixaPreco()`, with its parameter names from `TDMRepres::ParametrosFaixaPreco()` and its values built by `TDMRepres::ValoresFaixaPreco`. I prepare that statement once, inside the timed region, and run it with `fb::firstRow` once per line, for `kLinhas` lines. Each call passes the line's product code, region "SUL", tier "M" and the new quantity. I scope the statement in its own block so it is released before the updates run. I don't keep a prepared statement outside the timer, because the real save pays its prepare too.

The quantity passed has to match what the save actually asks about. The updated quantity in this floor is `qtdeDe(i) + mudancasPiso`, since the counter increments on every call, so I use that same expression for the tier read. That way each round asks about a new total rather than one it has already read. The region and tier values should match what the benchmark's save path uses; that probably needs a look at the data setup so the query hits existing tier rows. The reads happen inside the same transaction, before the header and line updates, which is the order a real save would follow.

I also update the header comment and the goal text so that "every line changed" lists the tier reads. The goal text states "500 tier reads", which matches the 500 raw inserts and updates it already names. The 3x threshold stays as it is; only the floor it applies to grows. A run should show the quantity-change floor rising by roughly the cost of `kLinhas` indexed reads, while the other two floors stay unchanged.